A process that holds a key lease can keep others served a stale cached value for an unbounded time. This happens whenever the holder stops reading invalidation pushes, for example while it is busy inside a long request or runs as a daemon. What a holder stored should be served only while the holder has drained its invalidations recently. A holder whose link was armed for the signal reader and has since died must stop counting as always fresh, so readers fall back to the server.

Today, when takeFreeSlot wins a slot, it raises the generation, sets the db and hands out the handle. Nothing records whether the holder keeps consuming invalidation pushes. The header now gives the slot's former reserved word a meaning: drained, holding a millisecond timestamp from kelvoLeaseClockMs, or KELVO_LEASE_ARMED. kelvoLeaseFresh serves armed slots always and others only within KELVO_LEASE_DRAIN_BOUND_MS. A freshly acquired slot would therefore inherit whatever the previous holder left there, possibly ARMED, which would make the new holder fresh forever. So at acquisition, after raise and before publishing db, I store the current clock. The new holder starts fresh, and the bound begins counting from then.

The armed state has a hole. ARMED means "drained all the time, while the holder lives", but a dead holder never clears it. I add kelvoLeaseCheckArmedHolders, called from cachePeriodic next to kelvoCacheReapDeadWriters. It is throttled through the table's new liveness_time. If the last check is under 50000 µs away in either direction, or the CAS on liveness_time loses, it returns 0. That way only one process scans per window, and a clock that goes backwards does not wedge it. The scan skips slots that are not ARMED. For a slot that is ARMED and whose holder is 0 or holderGone, it CASes drained from ARMED to 0, so an armed holder that rearms concurrently is not clobbered. I return the count cleared. Setting 0 rather than a timestamp makes the slot stale at once.

Tests should pin down a few things. Acquiring a slot left ARMED yields a fresh, non-armed timestamp. A dead armed holder is cleared to 0, while a live one is left alone. A second call within the window does nothing.